When a radio reply is lost to a parity error or a cut burst, the panel already treats the frequency as unknown. It still trusts its last idea of the push-to-talk enable, though that report may have been the one lost. The panel can then show a stale enable state. A lost report that may have been the PTT enable should also leave that state in doubt until the radio reports it again.

Today ParseReplies handles a message containing ':' that is not filed as a normal message by checking whether its first character is ':' (unknown code) or vocab::kFreq. If so, it sets p.status.UnreportedFreq to ":". A leftover partial message after the last line feed gets the same test on reply[pos]. Nothing does the same for the push-to-talk enable, so the panel can hold a PTT enable value the radio never confirmed. I'll pull the "what might this lost report have been" logic into one helper, taking the leading code. An unknown code (':') doubts both items. kFreq doubts the frequency, and kPttEnable clears the text of status[vocab::Item::PttEnable]. The comment says an enable in doubt is asked for by the guard, but I still need to check that the guard reacts to empty text.

For the cut burst I'll stop looking at the first leftover byte. Anything after the cut is lost, and the first byte is only the start of the cut message, so I'll treat the tail as unknown and doubt both items. Tests should cover four cases. A parity-lost kPttEnable line clears only the enable. A kFreq line sets only UnreportedFreq. A ':'-led line does both. Any nonempty tail after the last line feed does both, whatever its first byte.